The start-up benchmark times a bare window, the sign-in screen and the list of 20 devices, but every run includes the desktop side of the console: a QApplication, the single-instance check, saved geometry, and the watcher, notifications and tray. Nothing tells us what that desktop side costs in first-frame time or peak memory. I want the benchmark to also measure the sign-in screen and the device list as the console started before it had a desktop side. It should report how much of each first frame the desktop side accounts for, so we can tell whether that work slows the start.

Today each round of the benchmark launches the console three times. The first launch opens a bare window. The second expects "sign-in" after the auth token is deleted from the keychain. The third expects "devices=20" after the token is saved back. The first round is a warm-up and is skipped. The other rounds push first-frame milliseconds into ms and VmHWM into mib, keyed by "bare", "signin" and "list". Report then prints the medians and checks the ratios against the bare window. Every one of these launches goes through the full desktop path, so the figures have no baseline without the desktop side.

The console-side helper will gain a way to start without the desktop side. That means a QGuiApplication, no SingleInstance, no restoreGeometry and no DesktopSession. Here I only drive it. The simplest plan is to add a list and a sign-in launch with that option inside the same loop, right after the normal ones. Running them in turns with the normal runs, not in a separate block of rounds, means both see the same machine state. The keychain handling has to fit the order. After the list launch the token is present, which suits the list run without the desktop side. Then I delete the key, run sign-in without the desktop side, and save the token again, so the next round starts as it always has. A failure in either new launch has to return 1, the same as the existing ones.

For the share figure I could divide the two medians. Drift between rounds would leak into that figure. Instead I compute a percentage for each pair, 100 × (with / without − 1), in the same round, and report the stats of those values. The drift then cancels within each pair. Only the list run gets an extra VmHWM metric. The sign-in peak probably isn't worth a separate line, though it would be cheap to add. The warm-up round must skip the new entries too, which already happens because the `continue` comes before every push.

One edge case is the division by lw.ms or sw.ms. A zero there would only come from a broken launch, and those already fail the ok check first. The existing ratio checks against bare stay on the desktop runs, so I don't need new thresholds. I also want a note saying what "without the desktop side" means. It is the same binary, so linking Qt Widgets is in both, and the comparison isolates runtime work, not link cost.

To test this, I run the benchmark and confirm that all five launches succeed every round. The share metrics should show up as percentages. After the loop the keychain should still hold the token. The normal sign-in and list numbers should stay in their usual range, to show the interleaved runs don't disturb them.